Several heap types, among them the class method type and the native function type, each hand-write an identical deallocator: untrack from the GC, run the type's clear function, free the object, drop the type reference. The copies should go, so each of these types gets its dealloc from one shared definition built on its existing clear.

Today class_method_dealloc and nf_dealloc have the same body. Each takes Py_TYPE(self), calls PyObject_GC_UnTrack, calls its own clear function (class_method_clear or nf_clear), calls type->tp_free, and finally Py_DECREFs the type, because these are heap types. The only thing that differs is which clear function runs. If that order is ever fixed or changed in one copy, the other copies can drift. I want a single function template in common/heap_type.h, templated on the clear function pointer, that does exactly those steps in that order. Each type's Py_tp_dealloc slot then points to the template instantiated with that type's clear function.

A template fits better than a runtime lookup of tp_clear. The clear function is known at compile time, and the slot needs a plain function pointer anyway. The order still matters: untrack first, read the type before tp_free runs, and drop the type reference last. Other types with the same hand-written dealloc should probably move over too. Existing GC and refcount tests should already cover this. A useful extra test creates and destroys many instances and checks that the type's refcount stays stable.